Connecting to a stored site goes wrong in three ways. A port outside 1 to 65535 is silently wrapped to some other port, so the program connects to a place the user never asked for. A stored time-out of 0 makes every logon fail. While a background job holds the connection, the interface asks whether it is connected and is told "no", although it is. A bad port should be refused with a message that names the site and says where to fix it. A time-out of 0 should act as the default. The interface should see the connection state as last known.

Today `ConnectToSite` takes the site as a record of fixed text buffers, read through `GetText` and written through `SetText`. It copies the port into the logon data with a cast to `unsigned short`. A stored port such as 65536 plus the real port therefore wraps onto the real port, and the connection succeeds. The existing scripted test, `AnonymousSitesAndPortsModulo65536`, relies on exactly that. This is wrong: a value that is not a port should never turn into a different, valid one. The site dialog is being changed to accept only 1 to 65535, but values already stored, or written by other means, can still be out of range. So the connection has to guard against them itself.

I will refuse instead of clamping or wrapping. Any fixed-up value would be a guess about what the user meant. When `site.port` is below 1 or above 65535, `ConnectToSite` returns false before touching the socket and shows an error. The message reads: The site "label" has the port N, which is not a port number (1 to 65535). Change it in Site Properties. The user then knows which site is wrong and where to fix it. Once the check has passed, the port can be assigned without a cast.

The time-out has a similar problem. A stored 0 would make every blocking wait expire at once, so the logon can never succeed. A small helper will map any value outside 1 to 3600 to the default of 10, and the client is given that value. I won't reject these values the way I reject ports: a time-out has a clear default, and using it harms nothing.

The keep-alive test needs care. Every call takes the client lock with `try_to_lock`. While a worker holds the client, a call from the interface thread gets no lock and, as the test shows, `IsConnected` reports false. The window then acts as if the connection were gone while the worker is still using it. Blocking on the lock is not an option, because the interface would freeze. Instead, each use of the client will record the client's connected state in an atomic when the use ends, and other threads read that recorded state. It can be stale by the length of the worker's current call. Still, it is the state the holder last left, which is much closer to the truth than "no". `WorkingDirectory` from the other thread stays empty in the test. `SendKeepAlive` still returns at once.

At the same time, the site type becomes a plain struct with wide strings, so the tests assign `label`, `host`, `userName` and `password` directly. `SiteFor`, `NamedSite` and every local change from `SiteRecord` to `Site`, and the comparisons on `connectedSite.label` lose their `GetText` calls. Other callers of these fields need the same treatment, and the dialog's record conversions probably have to follow.

The renamed scripted test should pin down the following. An out-of-range port gives a failed connect and exactly that one message. The peer still sees a clean session afterwards, which shows the refused attempt never reached it. The same site with its real port and `timeoutSeconds` of 0 connects, and `Client().TimeoutSeconds()` is 10. The keep-alive test should expect `IsConnected` to be true from the other thread while the lease is held.